The format identification tests check each fixture on its own, starting at offset zero and ending cleanly. A deep scan sees something else: files packed back to back at 4 KiB cluster starts with leftover slack after each, photos split by a foreign cluster, raw camera photos that are all TIFF underneath, and PDFs that an editor has extended with incremental updates. None of these cases is covered, and neither are ZIP64 archives nor Excel sheets in OLE containers. I want tests that fix the expected start, extent and verdict for each case, so that recovery results cannot quietly regress.

At present the parameterised suite runs each fixture through IdentifyBytes and checks the extension and two boolean expectations per Case. The other tests cover trailing data and the families that file extensions lead to. The RAR tests come last and build their archives byte by byte with Put16, Put32 and Crc. Those helpers are defined just before Rar4, below ExtensionsLeadToTheirFamily. I now need to build a small TIFF by hand as well, so I'll move the three helpers up next to IdentifyBytes where every test can use them, and leave the RAR comment above Rar4.

Two cases can go straight into the parameter list: zip64.zip identified as "zip", and sheet.ole identified as "xls" with the same flags as doc.ole. Both are probably new fixtures that still need to be added beside the others. The sheet case matters because OLE has to tell a workbook apart from a Word document, not just report a generic container.

The main new test copies what a deep scan does. I take eighteen fixtures, place each one at a cluster boundary, and fill the rest of its last cluster with Noise seeded by the running size. Then I walk the buffer in 4096-byte steps and identify from each offset to the end. I skip NotThisFormat. Every hit must be the next placed file, at its recorded offset, Complete, with its exact length. After a hit I jump ahead by the length rounded up to whole clusters, minus the 4096 the loop adds itself. That way the inside of a file and its slack are never probed at a cluster start. A wrong length would land the walk mid-file or mid-slack, and the offset check catches a stray hit there at once. A fixture whose size is already a multiple of 4096 gets empty slack, which the modulo handles. The final count check catches files that were missed.

For fragmentation I split photo.jpg at 20480 and splice in the first 4096 bytes of text.gz. Compressed data is as good as random to a JPEG decoder, so the entropy decode should fail near the seam. I expect Damaged and a length greater than gap − 4096 and at most gap + 4096. That window is wide enough to allow for resynchronisation but still puts the stop at the gap. The test first asserts the photo is large enough for the splice to make sense.

For raw photos the lambda builds a little-endian TIFF with its IFD at offset 16. Bytes 8 to 15 hold either zeros or the Canon CR marker. The IFD has a Make entry of ASCII type stored out of line, and, when building a DNG, a DNGVersion entry whose four bytes fit inline. I expect nef for Nikon, arw for Sony, cr2 for the header marker, and dng for the version tag even when the Make is Canon. An unknown make stays tif. It must also come back Complete with a length equal to the whole buffer, which means the parser counts the out-of-line Make value in the extent.

For PDF I append a real incremental update to doc.pdf: a new object, an xref section whose ten-digit offset points at that object, a trailer, and startxref pointing at the new xref, ending with %%EOF and a newline. Then I add 3000 bytes of noise. The verdict must be Complete and the length must reach the second %%EOF line. That shows the parser follows the update chain and does not stop at the first end marker or run into the noise. Whether the identifiers already handle all of these cases still needs a look. These tests state the intended behaviour.